Several first starts of one data folder can run at once, and today that holds up only where the file system grants flocks. Where locks are refused, no start can wait for another, and each goes on as if it were the only one. Where locks work but one flock on the building folder is refused, a start should still build rather than wait with no end. Two starts opening a new database together can also fail where one of them should simply wait. Every start should show the whole database, and the data folder should end exactly as one start alone leaves it.

Right now a first start takes `.first-start` in the data folder and holds it through an flock. A second start waits for that folder, and whatever it finds there once it holds it was left by a start that was killed. The row "a building folder that locks refuse" shows what happens when flock fails with ENOLCK: the start goes on as the only one. That is fine when it really is the only one. When two or three start at once on such a file system, they probably all build in the same `.first-start` and step on each other's half-made database. The concurrency test only ever runs two starts over an older history file with locks working, so it never reaches this case.

My plan is that a start which cannot lock the shared building folder builds in a folder of its own instead. mkdtemp makes that folder with the prefix `.first-start-`, and no other start touches it while its owner lives. Whether locks work should be learnt on a folder no other start knows of. Then a refusal that happens once, on a system where locks do work, sends the start to its own folder rather than into a wait on the shared one. I prefer this to retrying the shared lock until a deadline. Where locks are always refused, retrying just burns the whole wait and then collides anyway.

Own folders left by killed starts need cleaning up. The runtime-folder code already has a pass that removes this user's abandoned `orvanel-runtime-` folders. I will lift it into a shared `removeAbandonedFolders(parent, prefix)` and call it from both places. Abandonment is tested by taking the folder's flock, so this only works where locks work. Where they are refused, a killed start's folder cannot be told from a live one's, and it has to stay.

In the test, the case that removes copies left by killed starts gains three folders. `.first-start-K1lled` must go. `.first-start-L1ving` is held under an flock and must stay with its content untouched. `.first-start-notes` must stay as well, since its suffix is not the six characters mkdtemp makes.

Starts racing on a new database raise a second problem. Switching a database kept without a write-ahead log to one is refused by SQLite at once when the switching connection holds a read lock of its own, instead of waiting. The companion store test pins down that such an open waits. The fix on that side is a retrying execute that gives up on any result other than busy, on a busy result past the deadline, or when locks are refused.

The concurrency test becomes table-driven with two rows. The first is two starts over an older history file, run for 8 rounds. The second is three starts over an older folder under `flock=ENOLCK` with a killed building folder planted, run for 6 rounds. For each row, one start alone first gives the expected names in the data folder and the expected holdings. Every round then checks each start's output, the folder's names, the integrity check and the holdings against those. The names skip the import lock, `-wal` and `-shm`, which depend on timing. To keep a hang from stalling the run, `endsWellWithin` moves above its first use with a 30-second limit. Finally, the system-failure table gains the row "a building folder held elsewhere whose lock is refused once". There `LockHeldElsewhere` gets a limit parameter so the folder can be held for 60 seconds, longer than the 30 seconds the start is waited for. A start that waited on the shared folder would therefore fail this row.